Rib sheets can only be printed at a reduced scale today. Builders need them tiled across several printed pages at 1:1, just as the wing template is, so they can cut ribs straight from the paper. Every contour point and every rib name must land on some page.

Today templatePages only takes a WingGeometry. It builds the template drawing itself and then tiles it. drawWing draws each polyline as a single segment from front() to back(), which is fine for the wing's two-point lines. A rib contour, though, is a closed polyline with many points, so it would come out as one chord. I'll split templatePages into an overload that takes a ready TemplateDrawing, and keep the geometry version as a thin wrapper over it. That is better than copying the tiling code for rib sheets. drawWing then walks every segment through forEachSegment, and that includes the closing segment when the line is closed and has more than two points. tilesHoldingDrawing in the tiling code has the same front/back shortcut, so it needs the same per-segment test. Otherwise a tile that only a rib's middle passes through would be dropped.

The header needs fullSizeDrawing, which computes the extent for any drawing and copes with an empty one. The printer and the UI print paths also need to take a drawing, not the geometry. A test should tile real rib sheets and map each tile's RibContour points back through the tile origin and the printable offset. It should then check that every sheet point and every rib name shows up somewhere.